The texture-alignment test table has a row, "a gap", that aligns a chain whose LineDefs 0 and 2 do not meet. Rows like it in other table-driven suites are also coming out. That case should no longer be checked in this table, while every other alignment case stays as it is.

XOffsetsRunOnAlongTheChain runs one table of cases. Each row gives a name, a list of LineDefs, a texture-check mode, a setup lambda, the x offsets it expects, an AlignStop and a message. The "a gap" row aligns {0, 2} with identical textures. It expects offsets {0, 7, 7, 7}, a stop of AlignStop::NotConnected and the text "LineDefs 2 & 0 not connected". Sibling suites are losing one row each in the same way, so this is probably a matching trim and not a fix to the aligner itself.

I am deleting the row rather than rewriting its expected offsets or message, because I have nothing that confirms new values. The other rows stay as they are: restarting, running on, backwards, unknown texture and the different-texture stop. One thing still needs a look. After this, NotConnected may no longer be exercised by any test, so I should search for other coverage before settling. The remaining rows must keep passing unchanged.